The waterfall test that walks every camera assumes each view shows the foot of the fall and checks that the rings land there. Not every viewpoint does: most look closely at the water, and some leave the waterfall out of the picture. For those cameras the test's check no longer makes sense. I want the test to accept a view that does not show the foot, as long as the rings are not placed somewhere inside that view's grid. It should still check the foot wherever a view does show it, and at least one camera must show it.

Today the test in WaterfallTest drives the pond until it has been through every scene camera. At each new camera it takes the first waterfall emitter from GetWaterfallWaves, reads the current TCameraGrid, and looks up grid positions by column and row through `at` to check that the emitter's cells sit at the foot, Waterfall_Dummy01. Nothing first checks that the current grid reaches the foot at all. For a camera that does not show the waterfall, the emitter's carried-over cells might point anywhere, or outside the grid, so the check either fails or throws from m_Positions.at. That says nothing useful about the pond.

So before the foot check I ask the water for the foot's cell, using the foot's x and y on the plane z = 0 with GetCell. If there is no cell, the view does not show the foot. What I can still require is that the emitter's rectangle does not lie wholly inside the grid, meaning m_XMin and m_YMin are at least 0 and m_XMax and m_YMax are below GetColumns and GetRows. Rings dropped in full view, away from the fall, would be the real bug. I report the camera's name with that check and skip the foot check for that camera. A rectangle that only partly overlaps the grid still passes. I accept that for now because the emitter clips at the edge. I could drop those cameras without checking anything, but then a wrongly carried-over rectangle would go unnoticed.

Skipping cameras has a risk: the test could pass with every camera skipped. To prevent that, I count the cameras whose grid does show the foot and require at least one at the end. The first camera's grid is the one the values name the cells in, so it has to be among them. The existing check that every camera was visited stays. A content-rule test that the configured cells lie at the foot in Camera01's grid at both aspects probably backs this up separately.